When the day's match detail, or anything else typed into the text pane, is saved as an HTML page, text that happens to look like markup is not shown as typed. A team named "Equipe <Reserve> Lyon", or a note containing "R&amp;D" or "<b>gras</b>", can come out in the browser as tags or resolved entities, so words are lost or changed. Text that comes from the user or from names should always read back exactly as written. Only the markup the program adds on purpose, such as bold match lines and rules between matches, should act as markup.

At present `TDetail::Nouvelle` writes a line into the editor with only a text and a colour. When `html` is set, `EcritDetailJournee` wraps the raw team names and score in `<b>…</b>` and puts `<hr/>` between matches. When the page is built, the editor escapes every chunk with `EchappeHTML(…, true)`, which keeps recognised tags and leaves other `&`, `<` and `>` escaped. That one rule has to serve two kinds of line: markup the program wrote on purpose, and text a person typed. It cannot tell them apart, so a name or note that contains something tag-like or entity-like is probably passed through as markup.

I would keep that decision out of guessing over each chunk and store it on the line itself. The editor's line gets a flag that marks it as program markup. Marked lines keep the tag-preserving escape. Every other line is escaped whole, so `<`, `>`, `&` and `"` are all turned into entities, and entities typed by the user are escaped too. The writer of a marked line then has to escape the names it puts inside, so here I escape `texte` whole before wrapping it in `<b>`. `Nouvelle` takes an optional `balises` argument and always sets the line's flag, including to false, so a reused line number can't keep a stale value. Clearing a line in the editor should reset the flag as well.

In the plain-text path `html` is false, so those lines stay unmarked. The officials line and any other text lines written after the match line are unmarked too; whether any of them carries markup that depends on being kept still needs a look. Other places that write deliberate HTML into an editor must now mark their lines, or their tags will show as text. Tests should pin down two things. A marked line keeps `<b>` and `<hr/>` while still escaping `&` in a name. Unmarked lines holding tags, entities, comments and quotes read back verbatim, and in order, from the saved page.